In the test ArchivesOnSeveralDisksAreNamed, the table of multi-disk archive cases gives no hint of which disk field each entry exercises. The offsets alone do not say it. Each row should carry a brief note saying what it represents, so readers can tell the cases apart without decoding the offsets.

The casos table in ArchivesOnSeveralDisksAreNamed pairs a name, the archive bytes and a disco offset. That offset is the byte patched to 1, or -1 for none. The first row reads a real split archive. The others patch fields relative to fin or fin64, at fin + 4, fin + 6, fin64 + 16 and fin64 + 20. Nothing says that fin + 4 is the end record's own disk number or that fin + 6 is the disk where the directory starts. The ZIP64 rows mirror the same pair. A reader has to know the end-record layout to follow it.

I'll add a trailing comment to each row, aligned in a column. The first says the file comes from zip -s and is its last part. The next two name the end record's disk and the directory's first disk. The first ZIP64 row says it is the same check in the ZIP64 end record. The last row reads as its pair, so it needs no note. This is purely a comment change. The data, the offsets and the loop stay the same, so no test behaviour changes and nothing new needs pinning down.